When the player is exactly level with the Brevalt enemy, its aimed two-part beam does not fire the way it should. In that case the beam should keep its given angle instead of trying to aim, so that the attack matches its intended pattern.

kBrevaltBeam is a TwoPartBeamKind aimed at the player, 130 % wide, which sweeps a third of a radian a second either way from 2.5 s. Aiming works when the player is off to one side. When she is level with the enemy, the generic aiming probably produces a different direction than this beam should have. The behaviour wanted here is that the beam keeps its configured angle in that case. Not every aimed beam wants this, so I would rather not change the shared aiming rule for all of them. A per-kind option, levelKeepsAngle, set to true only on this beam leaves the other beam kinds alone.

TwoPartBeamKind has to gain that field, defaulting to false, and the aiming code needs to honour it. That part still needs a look, including how "level" is decided, whether by exact equality or a tolerance. I will update the comment above kBrevaltBeam to describe the level case. A test should place the player exactly level and check that the beam's angle equals the given one. It should also check that an off-level player still gets an aimed beam, and that the sweep still starts at 2500 ms.